Importing a .reg file with more buttons than the list holds ends in a summary that can run to hundreds of lines. It should show in a box of its own: the warning icon, the title "Import Buttons", the text and an "OK" button, scrolling when long and never taller than half the screen. It should appear only once the list shows the 20 buttons it took, with the last one current. "Edit Selected" should bring the row it loads into view. No two items of a menu should share an access key, so that Alt+F, P opens the export and Alt+F, E ends the program.

The main window test checks the menus only by a couple of positions and IDs in the Help menu. It does not check that access keys stay distinct, so two File items can end up sharing a letter and Alt+F, E becomes ambiguous between export and exit. I want the export item captioned "Ex&port Buttons..." and a check that walks every item of File and Help. The check takes the character after the first ampersand, upper-cased with towupper, sorts the keys and requires std::unique to leave them all. On failure it prints the raw key string so the clash is obvious. Items with no ampersand, and separators, add nothing, which is what I want.

The import summary is the larger problem. One line per refused button goes into a plain message box, which grows with its text and can run off the screen. I am making a SummaryWindow that looks like a message box: a title, an icon in an image control kImage1, a read-only edit kText1 and "OK" with the focus. Its frame is capped at half the work area, and it gets a vertical scroll bar only when the text needs one. A bespoke window, rather than MessageBoxW with a shorter text, keeps every refused name available to the user. I still want the scripted prompts to record what was shown. So the test expects a single entry in prompts.boxes.shown, with the "Import Buttons" title, the exact text ("20 buttons were added." and then one line per Tool 21 to 30 saying the list is full) and MB_OK | MB_ICONEXCLAMATION. That way existing expectations about boxes keep their shape.

Order matters too. The summary should come after the list is refreshed, not over a stale one. A whileSummaryShows hook in the prompts lets the test look at the list while the summary is up. At that moment I expect 20 rows and current row 19. To build the import file the test writes 30 keys through snprintf into a TempFolder. The GUID suffix is zero-padded to twelve digits, which fits the key buffer.

Next, "Edit Selected". After the import the last row is current, but if the list is scrolled to the top and the focus sits in another field, the user loses track of it. The list's style should include LVS_SHOWSELALWAYS, which the shared layout table already lists. The test scrolls row 0 into view and moves the focus to IDC_TEXT2. It asserts row 19 is out of view, clicks IDC_COMMAND7, and then expects row 19 inside the top index plus the count per page, with Text2 reading "Tool 20". The command handler probably needs an LVM_ENSUREVISIBLE on the row it loads.

For SummaryWindow on its own, I test a 3-line and a 400-line text. Each is created modeless and shown. Then the checks are: the caption, the exact edit text, "OK" with the focus, the icon matching IDI_WARNING, ES_READONLY set, WS_VSCROLL and scrolls() true only for the long text, and the frame height at most half the work area. To prove every line can be reached, the test scrolls to the bottom and measures the last character with EM_POSFROMCHAR. It gets the line height from the window's font through the WindowDc and SelectedObject helpers, and requires the last line to lie within the client rectangle. Clicking OK must destroy the window.

Beyond this file, the prompts support needs the hook, and the menu resource needs the new caption. Test support must also be able to peek at the current row and type an OK click.